The menu bar view still reaches the case volume through static LocalVolume calls whenever its actions leave a gap: for the "mounted" check and for the open-folder command. That hidden global dependency makes the view hard to test and bypasses the app's service wiring. The view should rely only on the actions it is given.

Today refreshRows sets in.volumeMounted by calling actions_.volumeMounted when it is present and otherwise falls back to LocalVolume::mountedRoot(). The other flags go through read(). In the same way, actionFor(openFolder) returns a lambda around LocalVolume::openRoot() when a.openFolder is empty. So this view quietly binds itself to a global volume, even though the app now keeps the volume behind its services. The fix is to treat volumeMounted like the other flags, reading it with read(), and to return a.openFolder as it is. Then the include of LocalVolume.h can go.

The edge case is an empty callback. read() probably gives false for an empty one, so with nothing wired the volume shows as unmounted. For openFolder, an empty function means no action, just as syncCalendar already returns {} when its callback is missing. For this to hold, the tray setup has to supply openFolder and volumeMounted from services_->volume(). The top bar drops its own fallback the same way. A test should check that an empty volumeMounted reads as unmounted and that an empty openFolder produces no action.